The MIDI-learn list tests fake a double click by building a juce::MouseEvent inline. That constructor call takes a long run of positional zeros, nulls and flags, and the same call appears twice. It is hard to read, and it breaks in several places at once if the event signature changes. Each test should state only what matters: which component, where, which button, how many clicks.

Right now both MidiLearnList tests that exercise listBoxItemDoubleClicked construct a juce::MouseEvent by hand. They pass the main mouse source, empty positions, five float zeros for pressure, orientation, rotation and tilt, the list itself as event and originator component, empty times, a click count of 2 and false. The only meaningful parts are the target component and the click count of 2. Everything else is boilerplate, and it is wrapped across two lines per call. I want a shared test helper under tests/support, a MouseEvents header, that builds an event at a position on a component with a given button and click count. Then these calls shrink to mouseEventAt with the list, a default position, the left button and 2. The modifiers probably should carry the left button, which the inline version left empty. For listBoxItemDoubleClicked that likely doesn't matter, but I still need to check that the handler doesn't look at modifiers.

The tests must keep asserting the same outcomes. In the first test, a double click while learning with no parameter selected leaves learning off. In the other, a double click on the row for parameter 4 starts learning that target on the node. Other UI tests that build events by hand could move to the helper later.